When a pushed LCDS message body isn't valid JSON, `LegacyPlatform::Push` just returns false. The caller learns that the push was refused but not where or why the body is wrong. Callers such as the command shell need that detail so they can report the fault to the user.

Today `Push` parses `bodyJson` with `ParseHostJson` into a local `error` string and throws it away on failure, returning false with nothing queued. The parser already writes a message such as "invalid JSON at offset N: ..." into that string, so the detail exists but never leaves the function. I'll add an optional `std::string* error` parameter, defaulting to nullptr in the declaration so existing callers keep compiling unchanged. When a caller gives one, the parser writes straight into it. Otherwise I keep a local scratch string, because `ParseHostJson` dereferences its error pointer on failure without a null check and so must never be handed null. I leave the place format at the parser's default, which is probably the offset form, since a one-line compact body has no useful lines.

The header comment has to say that `*error` explains where and why when the body is not JSON. A test should push a malformed body with an error string and check that false comes back, nothing is queued, and the string names the position. It should also check that the null-pointer path still returns false without crashing.